Comparing fingerprint sketches computes byte distances in one generic way, whatever the processor offers. On machines with wider vector units, that leaves speed unused in the hottest loop of pair scoring. The comparison should use the fastest routine the processor supports and still give identical results.

FingerprintSketches keeps prefix copies of each variant, so unrelated fingerprints exceed the allowed distance early and are rejected cheaply. The byte-distance sum behind that check is the inner loop. I want to choose the kernel once, when the object is built, by checking what the processor supports, and keep the choice in a member. A plain function pointer taking (a, b, n, limit) and returning an int64 sum of absolute differences fits every variant (scalar, SSE, AVX2 and so on). It avoids per-call branching on CPU features and the cost of virtual dispatch. The limit argument lets a kernel stop once the sum passes the allowed distance. Callers must therefore only compare the result against the limit. They must not rely on the exact total once it is over.

Beyond this header, the constructor has to detect the CPU and set m_byteDistance. The kernels themselves need writing, probably in separate units built with the matching target flags. Every place that now sums byte differences inline should call through the pointer instead. Edge cases: n that is not a multiple of the vector width needs a scalar tail, and a limit of zero or a negative limit needs handling. Tests should run each available kernel against the scalar one on random and edge lengths. Below the limit the sums must be equal, and over it the kernels must agree that the limit was passed.